The app is gaining HTTP request support: a worker thread now runs each request and keeps it as static state that the application polls. When the app shuts down, that state is never torn down with the other framework statics. It should be released along with them, so no request worker outlives the app.

StaticProxy::destroyAllStatics currently tears down AppMidlet's and HookCanvas's global statics, and initialiseAllStatics creates only HookCanvas's. The midlet now starts HTTP requests, each on a WLHttpConnectionThread worker, and exposes the current worker through a static accessor the application polls. That worker is process-wide state, so it needs the same explicit teardown the other framework statics get. If it is left out, a worker or its buffers probably survive past the point where the launcher thinks everything is gone. I add WLHttpConnectionThread_globalStaticDestroy to the destroy path, keeping the same naming pattern, and include its header.

I am adding no create call. The worker probably comes into being lazily when a request opens, but I still need to confirm that. The destroy function must tolerate the case where no request was ever made and the static is still null. Its order after the midlet and canvas teardown looks harmless, though I should check that nothing in AppMidlet's destroy still touches the connection. A test should cover two things: a shutdown with no request made, and a shutdown with a request in flight. In both, the current connection should be null afterwards and nothing should crash.